Loading a bitmap file with zero columns and an enormous row count (about a billion rows) is very slow even though there are no pixels. This happens for both 24-bit and 8-bit images. Separately, an 8-bit file with no rows but a width so large that its 32-bit rows could never fit in memory is not rejected cleanly. Pixel-less images should load quickly as valid, empty-width bitmaps. An 8-bit file whose expanded rows could not be held in one block should fail and leave the bitmap empty, like other malformed files.

Right now, ReadFileHeader flips bottom-up files by looping `height / 2` times and swapping rows `stride` bytes apart. With zero width the stride is zero, so every iteration does nothing, yet a height near 0x40000000 still means hundreds of millions of iterations. ExpandPalette has the same issue: its outer loop runs once per row even when `m_Width` is zero and the inner loop never executes. Attach accepts such images because `width * height * 4` is zero. Fixing it means skipping the flip when `stride` is not positive and skipping the row loop when `m_Width` is not positive. I prefer that to clamping the height, because the image really is valid, and its reported dimensions should stay as they are.

The second problem is the reverse case: height zero with a huge width. ExpandPalette checks only the total `size` against MAX_BLOCK, and with no rows that total is just the header, so it allocates and builds a block whose row of `m_Width * 4` bytes is larger than any block could be. I want both ExpandPalette and Attach to reject a single 32-bit row longer than MAX_BLOCK, using 64-bit arithmetic so the multiply cannot wrap. Checking in ExpandPalette before the allocation avoids allocating at all for a file that is bound to fail. Checking in Attach keeps the invariant for blocks that arrive by other routes.

Tests should cover two things. First, a zero-width, billion-row image in both 24-bit and 8-bit form loads with a non-null image, width 0 and stride 0, without a long delay. Second, an 8-bit file with width 0x46000003 and no rows joins the malformed-file cases and leaves `m_pImage` null.